Each of the application-wide keyboard and focus filters repeats the same guard, so that installing it twice does nothing, along with the naming it relies on. That copy should live in one place, so the filters stay alike and new filters do not copy it again. Behaviour must not change: each filter is installed once on the application.

Right now InstallAltLetters looks for a direct child of qApp named kFilterName. If there is none, it creates an AltLettersFilter parented to qApp and installs it as an event filter. The constructor sets the object name to kFilterName so that the lookup finds it next time. ReopenedDialogFocus, OptionGroupKeys and FocusInView carry the same three lines and the same setObjectName call in their constructors. I am pulling that into a template in ui/ApplicationFilter.h, InstallApplicationFilterOnce<T>(name). It takes the name, so it can name the object itself, and every constructor drops its setObjectName.

I keep the name-based check. A type-based lookup is an alternative, but it would need qobject_cast and Q_OBJECT on each filter class, and these filter classes declare no Q_OBJECT. Each caller passes its own kFilterName, so two filters never collide. FocusInView is also taking new Polish and FocusIn handling for scroll areas, but that is a separate matter. A test should check that calling an installer twice leaves only one filter under qApp, and that each filter still responds to its events after being installed this way.